The stock PK comparison table model reaches for the data manager through a global singleton. That makes it impossible to run the model against a separate or test manager, and it hides the dependency. The model should use whichever manager its owner hands it, as the delegate, list widget and option dialog are also meant to.

Today StockPKModel calls CStockPKDataManager::getInstance() in three places. rebuildRows uses it to fetch the visible formula types. refreshCells uses it to compute the formula kind and fill each cell. data() uses it to read m_bHighLightSel for StockPKBestRole. Because of that hidden global, a test cannot give the model its own manager. The constructor takes only a parent, so nothing about the dependency shows in its signature.

I'll make the constructor take a CStockPKDataManager& and store it as a reference member. A forward declaration in the header is enough, so nothing new gets pulled in. I'm choosing a reference over a pointer because the model can't work without a manager, and the owner (CStockPKList) is expected to outlive it. For the highlight flag I'll call a highLightSel() accessor on the manager rather than reading the public field. The delegate, the list widget and the option dialog need the same treatment, and CStockPKList passes its manager on to both model and delegate. A test should build the model on a non-singleton manager. It should then check that its rows and the best-role highlight follow that manager's visible types and highlight setting.